The game test helper sends each game run's stderr to one fixed file in the test temp directory. When ctest runs several game tests at the same time, they overwrite each other's captured errors, so failure messages can be wrong or mixed up. Each test process should capture only its own errors.

RunGame launches the kestrune binary through a shell command. The command changes into the working directory, wraps the run in timeout, and redirects stderr to a file whose path is built from ::testing::TempDir() plus the constant name "kestrune_stderr.txt". Every test process builds that same path. ctest runs game tests side by side, so one test can truncate or read another's stderr, and the errors reported with a failed assertion such as run.errors may belong to some other test.

The simplest fix is to add the process id to the file name using getpid(), which means including unistd.h. ctest starts each test in its own process, so the pid keeps the names apart. A random or mkstemp name would also work, but it needs more code and the pid is enough here. Within one process, RunGame calls still share a file, but those calls run one after another. The title screenshot test may also be worth checking for parallel-run collisions.